The process runner closes its output pipe by hand with raw close calls on several paths: after spawning, on a spawn error, and after reading. Every new early return has to remember which ends to close. The rest of the Linux platform code is moving to an owning file-descriptor wrapper, and this function should follow. Capturing a child's output must release both pipe ends on every path, error returns included, with no change in behaviour: the read still ends when the child closes its end, and spawn errors are still reported the same way.

Today `run_and_wait` keeps the output pipe in a plain `int out_pipe[2]` set to -1. It calls `pipe2` with `O_CLOEXEC` only when `capture_output` is set. After `posix_spawnp` it closes the write end. If spawning failed, it also closes the read end and returns `errno_text(err)`. Otherwise it reads until EOF and closes the read end. Each of these closes is guarded by `capture_output` and is written by hand. That works now, but it is fragile: any return added later can leak a descriptor.

I'll hold the two ends in `UniqueFd` objects, `out_read` and `out_write`. `pipe2` fills a local array and each end goes into its owner with `reset`. After spawning, a single `out_write.reset()` replaces the guarded close. It is harmless when nothing was captured, because the owner is empty then. The error branch shrinks to a plain return, and the destructor closes the read end. Dropping our copy of the write end before reading still matters: the read sees EOF only when the child closes its end. I'm keeping the explicit `out_read.reset()` after the loop so the read end closes before `waitpid`, as it does today. The EINTR handling in the read loop stays as it is.

Other users of raw descriptors are moving to `UniqueFd` in parallel, such as the instance socket. This file only needs the include from platform/os/linux. Tests should check that captured output is still collected in full, that an uncaptured run still sends stdout to /dev/null, and that a failed spawn returns the error without leaving descriptors open. That last point could be checked by counting open fds in /proc/self/fd before and after the call.